Transmission through a slab comes out slightly wrong because the longest Moliere pieces turn the particle by up to 0.2 rad in one kick. About 1 MeV electrons through half their range of aluminium show a third to half a point fewer passing than with finer pieces. The shares should not depend on how coarse the pieces are.

At present resolved_piece gives the shortest piece Moliere's draw can take as a sum. That is the path of least_collisions (250) collisions, unless that path turns the particle by more than coarsest_angle, now 0.2 rad. In that case it falls back to the path of that turn, as piece_path reckons it. This applies only to the default model. At 0.2 rad the coarse pieces visibly lower the share a slab lets through: a third to half a point for 1 MeV electrons at half the aluminium range. Finer than 0.1 rad gives the same shares. So 0.1 rad is the coarsest angle that no longer biases transmission. I prefer lowering that constant to changing least_collisions or most_range_steps, because the angle cap is what binds in this regime. I am rewriting the comment to record this evidence instead of the vague "resolves the turn back" wording. The cost is roughly twice as many pieces where the angle cap binds, but most_range_steps still bounds the work.

The PiecesFloor test comment for the aluminium cases (half range and the thick backscatter target) must change to say 0.1 rad. FinerPiecesGiveTheSameShares should pin down that going finer than the floor leaves the shares unchanged. The lead case wanders near a right angle at about 0.2 rad pieces. That case probably needs a check that it still passes with the new cap.